Repainting a large table in the middle of a game is slow. One repaint asks for around a hundred card faces, and every request builds the face's file name again from the card set's folder and the picture number. Each card is also drawn as two separate copies, mask first and then face, at every place cards are painted. The table should repaint faster and produce exactly the same picture. Switching a card set's folder must still pick up the new pictures right away.

Today `PkFace` turns a card into its picture number. It picks `strPkPath` or `strPkPath2` depending on the set, then joins the folder, "Pk", the number and ".bmp" into a new QString on every call before passing it to `Img`. Both `DrawOverlapped` and `PaintMyPai` draw each card with the same two steps: an And blit of the mask, skipped when the mask is null, then an Or blit of the face. That string building and the paired blits repeat for every card on every repaint, which adds up on a big table.

For the names, I want to keep 54 prebuilt paths per set in `PaintState`, together with the folder they were built for. `PkFace` compares the current folder with the stored one. If they differ, it rebuilds all 54 entries first, then returns the entry for `no`. A folder change therefore still takes effect on the next call, and no separate invalidation hook is needed. I'm not caching keyed by the whole path string, because that would still mean building the string to look it up. A picture number of 255 still returns an empty image before any of this runs. A number past the table's end falls back to the old way of building the name, so nothing can index out of range. For the drawing, I'm moving the mask-then-face copy into one `DrawCard(surf, x, y, w, h, mask, face)` helper, so both call sites share it and a faster copy can go in one place. It has to keep the old behaviour of skipping the mask when the mask is null.

A test should check three things. The names `PkFace` resolves must match the old format for both sets. Changing `strPkPath` between calls must load the new folder's pictures. A painted table must come out pixel-identical to the old And/Or result, both with a mask and without one.